The index that maps op ids to ops takes too much memory on large documents: it keeps a (counter, op index) pair for every op of every actor. Loaded documents mostly have long runs of consecutive counters per actor, so the index should be much smaller while lookups and inserts keep working.

Today every actor's index is a sorted vector of (counter, index) pairs, roughly 16 bytes per op. The header is getting a run-based per-actor structure, ActorOps, with find, add and reserve, which costs about 4 bytes per counter inside a run and tolerates small gaps left by deletions. OpSet::index_ops, find_op and apply switch to it. build_from_rows also has to change, because its sortedness check reads list.back().first, and the new type has no way to see its last counter.

So I keep a per-actor vector, last, holding the last counter added for each actor. A counter that is not strictly above it marks the rows unsorted, and I stop right away, since set_op_index is then skipped anyway. One edge case: last starts at 0, so a counter of 0 now counts as unsorted, where an empty list used to accept it. That only sends us to the slower path, which I still need to check falls back to index_ops. Tests should load sorted rows, unsorted rows and rows with deletion gaps, and check that find_op gives the same answer on each.